The Special menu now has video-safe colour commands for NTSC and PAL. Their enabling does not follow the floater state, unlike the neighbouring Special items. They should be usable on a single floater when it is not being masked, and greyed out when several floaters or a group are selected.

Today effects_for_one sets special_menu item 1 from !masking and always enables item 2. effects_for_several turns off special_menu items 1 through 2 and nothing more. The menu command table now gains a video_safe_menu_command handler that picks NTSC or PAL from the item. The two video-safe entries probably sit at items 3 and 4 of the Special menu, but these effects functions never touch them, so their state for floaters is left to chance. I will follow the rule special_menu item 1 already uses. In effects_for_one I make items 3 and 4 depend on !masking, as item 1 does. In effects_for_several I widen the existing disable range to cover items 1 through 4. I do not add a separate call there, to keep it in one place.

I still need to check that video_ntsc_item and video_pal_item really are items 3 and 4 of special_menu. I also need to check whether any other enabling path for those items, such as the command table's ready check, could fight these settings. A test should pin down four cases. With one unmasked floater, items 3 and 4 are enabled. With one masked floater, they are disabled. With several floaters or a group, items 1 through 4 are all disabled. Item 2 stays enabled for a single floater.